Each write into a new reminder task looks up its column by name ("Task", "TypeKey", "Date", "Time", "Remindflag"). The task record rules do the same on every insert and post. Field positions should be resolved once per query and reused, so these frequent writes stop repeating string lookups.

Today addReminderTask inserts into store_.tasksQ and calls setText and setDate with plain field names. Query resolves each name to a column on every call. The insert and post hooks in TaskRecordRules do the same for Date, Date2, Time, Time2, Prior_key and Remindflag. I want ReminderClock to own a TaskFields member, just as TaskRecordRules does. It gets the resolved set through taskFields_.of(tasks) before inserting, then writes through field.Task, field.TypeKey and the rest. That needs Query overloads of setText, setDate, text and isNull that take a Field. Those overloads must check bounds: -1, or any index at or past columns_.size() where lookup fields sit, reads as empty and null.

Writing to such an index must throw StoreError and must not touch memory past the row. I share setTextColumn with the name path so that width cutting and number columns behave the same way. A test should show that a resolved write lands where a write by name does. It should also show that -1 and an index one past the real columns are refused on write and read back as null and empty.